The same small X11 helper, which fetches SDL's window manager info and confirms the window is X11, is written twice: once in the window watch code and once in the window size code. The copies can drift apart. One shared definition should serve both places, with no change in behaviour.

Right now the window watch file defines its own X11Info. It fills in the SDL version, then returns true only if the window is non-null, SDL_GetWindowWMInfo succeeds, and the subsystem is SDL_SYSWM_X11. The window size file has an identical copy, but wrapped in a HARROWMERE_X11 and SDL_VIDEO_DRIVER_X11 guard. I'm moving this into one shared header, sdl/x11_window_info.h, and both files will include it in place of the SDL headers. Making it a shared helper is better than keeping two private copies, because the check has to stay identical in both places.

The guard is the tricky part. The header probably has to carry that same preprocessor condition so that builds without X11 still compile. It also needs to pull in SDL.h and SDL_syswm.h itself, since the watch file will no longer include them directly. The function should be inline, or a declaration with one definition elsewhere, so the two translation units don't clash at link time. A test should check that a null window or a non-X11 subsystem still returns false.